Sorting a large dataset by a text column is slow: the ranking step sorts every non-null text with a plain comparison sort, so a million names take about twenty rounds of comparisons even though most pairs are already told apart by the prefix of their collation key. Sorting should get faster and still give exactly the order the database gives. That includes names that match for a long stretch, names that differ only in letter case, and ties broken by id. Sorting by wide integer columns must also keep matching the database.

Today `rankTexts` builds one entry per non-null text, holding a `collation::SortPrefix` and the row index. It passes these to `numberSorted` with a comparator that checks the prefixes first and calls `collation::compare` on the full texts only when the prefixes are equal. That gives correct results, but the sort is all comparisons, and every comparison walks the multi-part prefix. For big columns the cost is the number of rounds, not the cost of a single comparison.

The prefix is a fixed run of bytes that is already ordered the way the collation is. So I can sort on those bytes one at a time. I count how many entries fall under each byte value, turn the counts into group starts, scatter the entries into a scratch buffer, copy them back, and recurse into each group on the next byte. If every entry in a range has the same byte, there is nothing to split and I just move to the next byte. Once a group has 64 entries or fewer, or the bytes of the prefix run out, I fall back to `std::sort` with the full comparator. That fallback handles the cases where only the text decides the order. Keeping `numberSorted` with a cheaper comparator would not help much, because the number of rounds stays the same. After sorting, I give each entry a rank and bump the rank only when `compare` says it differs from the entry before it. Texts that collate as equal therefore share a rank, and the sort then keeps their fetched order.

The edge cases I worry about are the ones the byte passes cannot settle. Names that agree past the whole prefix must reach the full comparison. Upper-case and lower-case versions of the same name must land where the PL collation puts them. Nulls never enter the entry list. Each recursive call has to get the matching slice of scratch, offset by its group start.

The existing test data does not exercise any of this. Every name is "firma" followed by a number, so the prefixes separate them. I'm changing the `nazwa` column to cycle through three shapes by `i % 3`. One shape is the old "firma" name. The other two are the long "Przedsiębiorstwo Spedycyjne" name in mixed case and in capitals, so they run past the prefix and differ only in case. The expected order becomes `order by nazwa collate PL, id`. This breaks the equality filter: "firma 1234" now falls on a row that gets a different name, so the filter switches to "firma 1233", whose row still has a "firma" name. Nulls every thousandth row stay as before.

I'm also adding a `szeroka` integer column filled from `i * 7919 % 1000 * 100003`. That gives large values, each repeated many times, so a descending sort checks both wide numbers and the tie-break by id against the database. The number ranking is probably affected by related changes elsewhere, which still need a look.